With five functions and zoom 3 the plot legend must stay on the screen. It should start high enough that its last line lands on row 23 or above, the last row the page display shows. The legend is also to lose its cleared, framed box and be written straight onto the plot. On the plot-range page, F2 should explain that page rather than the general topic. Back on the function page afterwards, F2 should explain Function Plotter 1 again. Users otherwise lose legend lines off the bottom or get help for the wrong page.

Today `fplot2` takes the zoom's row and column from `quadrant` and then calls `legendBox`. That helper clamps the row to `max(1, min(row, 24 - lines))`, where `lines` is `3 * entries - 1`. It then has `Screen::cellBox` do two things over the legend's cells. It clears a graphics area half a cell larger than those cells and frames it in the colour of 'S'. It also writes blanks into the text grid. The clamp is the part worth keeping. The box reaches beyond the text by that half cell, erasing curves and grid around the legend, and it is one more thing that can go wrong near the bottom rows. I am dropping it rather than tuning its margins. `legendBox` becomes a pure `legendRow(row, entries)` that only returns the clamped first row. `cellBox` probably has no other caller, so I remove it and its declaration from `Screen`. I still need to search the project to confirm that.

The edge case is the largest legend that still fits. For five entries the legend takes 14 lines, so the clamp starts it at row 10. Entries are 3 rows apart, so the fifth entry's text falls on row 22. Its second line falls on row 23, where the test expects a run of "─" characters, probably the sample line under that entry. Row 1 stays the lower bound in the clamp for legends too tall to fit at all. The zoom-4 legend, which already fits, should still sit at row 14, column 46.

The tests need to pin several things. The new five-legend test checks "f1(x)=x" on row 10, "f5(x)=5*x" on row 22, and the line on row 23, all from column 6. The range-page test goes on to press F2 while the range page is read, where the help must contain "THE PLOT-RANGE PAGE". It then closes the help, turns to the function page, enters a function and presses F2 again, and there the help must contain "FUNCTION PLOTTER 1". How the help topic follows the active page may need work elsewhere, which I still need to check.